Loading a damaged JPEG can bring the program down. When a file's Huffman table claims more than 256 codes, stb_image trusts that count and writes past its own tables while decoding. Such files are found in the wild and can arrive from anywhere, so this is not an acceptable outcome. A JPEG like this should be treated like the other bad files Bitmap already handles: the load fails, the bitmap stays empty, a "can't decode" log line appears, and the program carries on.

Right now `Bitmap::loadFromMemory` passes JPEG bytes to stb_image without looking at them. stb_image reads each DHT segment's 16 code-length counts and fills fixed-size arrays based on their sum. It never checks that the sum is at most 256, so a bad table makes it write out of bounds. I don't want to maintain a patched copy of stb_image. Instead I'll check the tables myself before the call, in a helper in the anonymous namespace, and only for buffers that start with FF D8 FF.

The scan has to follow the same route through the file that stb_image takes. It starts right after SOI. It steps over coded data and 0xFF fill bytes one byte at a time. It skips markers that have no length field (0x00, 0x01, RST and SOI) and stops successfully at EOI. Every other segment is skipped using its big-endian length. Inside a DHT segment there can be several tables, one after another. For each one I skip the class/id byte, add up the 16 counts, fail if the total is over 256, and then move past the 17 header bytes plus the code values. I keep the remaining length in a signed long so that a short segment can't wrap around. I'll route the length and table reads through a bounds-checked accessor that returns 0 past the end, so a truncated file just finishes the walk and stb_image reports the error itself. A total of exactly 256 is still accepted. Every jump moves forward by at least one byte, so the loop always ends.

When the check fails I return early. The bitmap is left empty, the same way stb_image's own failures leave it. I still need to check that the existing "can't decode" log line is written on this path as well, probably by the caller. For the test, I'll take a valid 8×8 JPEG, find its first FF C4, and set all 16 counts of that table to 0xFF. The test should expect an empty bitmap and "can't decode".